Closing this config dialog, or pressing Escape, while its post-show read runs is handled by the dialog's own close and Escape overrides and a private "close afterwards" flag. The version, sync and system-config dialogs carry near copies of the same logic. All of them should use the dialog base's one shared handling of a close during busy work, so closing mid-read behaves the same everywhere.

Today qxPublicConfigNEW overrides reject and closeEvent. Both go through HoldCloseWhileReading, which does nothing unless m_reading is set. Otherwise it sets m_step to Closing, raises m_closeAfterRead, stops the background read and aborts the wait. When ReadWhenShown unwinds, it sees the flag and calls close() itself. Alongside this, the base already routes a close that arrives during OK's sequence to CloseRequestedWhileBusy. So there are two parallel paths for the same idea, and the other dialogs repeat the first one.

I want a single path. CloseRequestedWhileBusy handles both cases: it sets Closing, calls StopBackground when m_reading is set, then calls AbortWait. After the read, ReadWhenShown asks Busy() whether a close is pending and returns early without touching the widgets. The base then presumably performs the close once the busy work has unwound. I still need to check that the read really counts as busy to the base. If it does not, closes during it would never reach the hook. I also need to drop the overrides, the helper, the flag, the header declarations and the QCloseEvent include.

Tests should cover these cases:
- Close or Escape during the read stops it, and the window closes exactly once, after the read returns.
- ShowReading(false) is not called after such a close.
- ReadTried reports true after such a close.
- An idle close is immediate.
- A close during OK's sequence still behaves as before.